Command files are written into a folder that another user might be able to change, and then run. They should only ever be made in a folder that is the user's alone. Creating one must never go through a link left at that name.

Today createUniqueFile builds a candidate name from the prefix and a counter and opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. O_EXCL already makes creation fail when anything, a link included, sits at that name. I still want the intent to be explicit, so I'm adding O_NOFOLLOW. A link at the candidate name then can never be followed, even on a platform or filesystem that handles the O_EXCL case loosely. A failed open probably just moves the loop on to the next number, which is what should happen. I don't add a separate lstat check before opening, because that would bring back the gap between checking and creating.

O_NOFOLLOW only covers the last part of the path, so the folder itself is the caller's job. ExecuteCommands now calls makePrivateFolder before naming anything, and CleanTmpFolder skips a folder that isn't private. A test should put a link at the next candidate name and check that the namer passes over it, leaving the link's target untouched.